When the engine asks whether a file beside a data set exists (a journal, a write-ahead log and the like), the answer is built from a look at the name and does not come from the file itself. Only a journal is opened and checked again. For other files, what lies at that name can change between the look and the answer. Access should judge the file it actually opened, the same way files beside a data set are judged when they are opened. Tests also need a way to swap the file at that moment so this behaviour can be pinned down.

Today Access resolves the leaf name and takes the folder and DataSet under the lock. It then calls fstatat with AT_SYMLINK_NOFOLLOW and requires a regular, non-empty file that Judge calls Use::Trusted. Only when the suffix is "-journal" does it open the name with O_NOFOLLOW and O_NONBLOCK, run fstat and Judge again on the descriptor, and check NamesSuperJournal. For every other suffix, the verdict rests only on a stat by name. Whatever sits at that name when the engine later acts on the answer was never judged as an open file. Even the journal path repeats, by hand, logic that OpenBeside already has.

OpenBeside already follows the pattern I want. It looks at the name, opens it with no link followed and without blocking, and judges the opened descriptor again, as its comment says. So rather than adding an open and a re-judge for each suffix in Access, I route every suffix through it. I call it with O_RDONLY and mode 0 and pass the DataSet and the data set's engine name, which I now also copy out under the lock. Access ignores the made and refused outputs, since any failure means the answer stays 0. On the descriptor I keep only the checks OpenBeside does not make: a non-zero st_size, and for "-journal" that NamesSuperJournal is false. After those checks the descriptor is closed. The mode computation and the faccessat call stay as they are.

I need to confirm a few edge cases. Access must never create anything, so O_CREAT stays out of the flags. That also means the ENOENT retry loop inside OpenBeside is never taken here, and a missing file just returns 0. Opening with O_RDONLY on something the process cannot read now fails, so the answer becomes 0 for that case. That seems right for a file the engine would have to read anyway, but it still needs a look against how the engine uses SQLITE_ACCESS_EXISTS. I should also check that OpenBeside rejects non-regular files as the old S_ISREG test did.

For tests, I add a hook, gBesideRace, that OpenBeside calls with the folder and name just before OpenAt and just after it. SetBesideRaceForTest sets it, and the header documents it as test-only. A test can use it to swap a trusted regular file for a link, a FIFO or a file that Judge rejects, both between the look and the open and after the open. It should then assert that Access reports 0 and that the swap does not make it block. It should also check that an untouched, trusted, non-empty file still reports 1, and that a journal naming a super-journal still reports 0.